When settings are loaded at startup, the open windows get the settings applied twice: once with the defaults and again after the stored settings are read. They should be updated only once, with the final loaded values, so they do not briefly pick up default state.

Right now LoadSettings starts by calling SetDefaultSettings. That function resets the dialog paths under ProgramDirectory, the Recent slots, the editor defaults and the default window layout. It then calls ApplyToWindows. So every load pushes the defaults into the windows before ReadStoredSettings runs. The windows are probably told again once reading finishes, so they get an extra refresh with values that are about to be overwritten.

I'll move the reset into a helper in an anonymous namespace. SetDefaultSettings keeps its public behaviour: reset, then ApplyToWindows. LoadSettings calls only the reset. I'm not adding a flag to SetDefaultSettings, because that would change a public signature for the sake of one internal caller. I still need to confirm that the later part of LoadSettings applies to the windows on every path, including the catch path when reading fails. A test should check that LoadSettings notifies the windows exactly once, and that SetDefaultSettings still notifies them.